A destination root only counts as being on a drive when its path literally lies under the volumes root. Two cases are missed. A root that reaches a volume's folder through a symlink is treated as if it were on the system disk. A drive mounted elsewhere, for example through fstab under /mnt, is never checked. In both cases a run can start against an unplugged drive and write into the empty folder it left behind. Such roots should be recognised, and refused as missing, just like roots chosen under the volumes root.

Today `chosen_drive_for` normalises the root lexically and walks it against the volumes root part by part. The first folder after that prefix becomes the mount point. Otherwise it names no drive, and `chosen_drive_missing` then lets the root through. A root like /home/me/shoot that is a link into /media/user/DISK is therefore never tied to DISK. I plan to factor the prefix walk into a helper. When the lexical match fails, I canonicalise the volumes root and resolve the root's nearest existing folder, keeping the missing tail names, and then match again. A plain `canonical` on the whole root will not work, because the root usually does not exist yet. I also have to handle trailing slashes, so that "/a/b/" becomes "/a/b". If the volumes root itself cannot be resolved, the result stays "no drive".

For mounts outside the volumes root, no path rule can tell which drive is meant. So `options_from_start_request` gains a `catalog_path`, defaulted to empty so existing callers still compile. It passes the safety backup's choice through `with_recorded_mount`, which falls back to where the catalog last saw that root's drive mounted. The header comments need updating to say this. Tests should cover three things: a symlinked root resolving to its volume folder; a non-existent subfolder under a link still resolving; and a root outside any volume, with an unresolvable volumes root, naming none.